Reading a problem file trusts the size the file reports. A file that grows while it is read loses its tail, a /proc-style file that reports size 0 comes back empty, and a named pipe blocks the open while it waits for a writer. A huge file can also hold more lines than a list can count. Reading should take the whole file, refuse anything that is not a regular file without hanging, and fail cleanly past a line limit the caller gives. Writing should treat a short write as a failure. The save should share its replace-the-file logic with other code.

Today ReadProblemFile opens the path with O_RDONLY and O_CLOEXEC, rejects only directories after fstat, allocates exactly st_size bytes and reads until that many arrive or read returns 0. Whatever lies past st_size is never read. A file reporting 0 yields an empty list. A FIFO makes open itself wait for a writer. Nothing limits how many lines are added, and CutProblemLines reserves one slot per line feed plus one when the text does not end in a line feed, with no upper bound. The line count is probably an int, so an enormous file could wrap it.

For reading, I treat the size as a first guess only. I allocate one byte more than st_size, or 64 KiB when it reports 0, and read until read returns 0. In the common case that is one read filling the file and a second that finds the end without growing the buffer. When the buffer fills I double it, throwing EOutOfMemory if doubling would overflow or the allocation fails. EINTR retries, and any other error fails the open. To keep FIFOs and devices out I stat the path first and refuse anything that exists but is not regular. Then I open with O_NONBLOCK and O_NOCTTY so a swapped-in pipe or terminal cannot hang or become the controlling terminal, and I check S_ISREG again with fstat on the descriptor. If the first stat fails, the open decides.

For the line limit, CutProblemLines and ReadProblemFile take a maximum. The room left is the maximum minus the current count, or zero. The reservation is capped at that room, so a file full of line feeds cannot ask for an absurd reserve. Every line, including the trailing one without a break, goes through a single helper that throws EOutOfMemory when the room runs out. Because ReadProblemFile builds a fresh list and swaps it in, a throw still leaves the caller's list untouched. The header and every caller need updating for the new parameter, and I still need to check whether a default fits.

For writing, I drop QSaveFile. Its write likely keeps retrying after a short count, and at the file size limit the next attempt raises SIGXFSZ. ChunkWriter therefore writes to a raw descriptor in parts of at most 1 GiB. It retries on EINTR, and any other short count or error marks it failed. The stat checks, owner and mode copying, fsync and rename move into a shared replacement routine, with the descriptor wrapper moved to a shared header. I hand it the path, the display name and a callback that writes the lines and returns whether Flush succeeded. How that routine reports errors and keeps refusing read-only targets needs a look to confirm it matches the old behaviour.

The decoded-name check before saving and the line cutting rules stay as they are. CR LF, lone CR, LF and NUL still behave the same, and so does the SSE2 scan.

Tests should cover these cases:
- A zero-size, /proc-like file reads completely.
- A file longer than its first guess is read in full.
- A FIFO and a directory are refused at once without blocking.
- A file with exactly the maximum number of lines loads.
- One more line throws and leaves the list as it was.
- CutProblemLines on a list already near the maximum respects the remaining room.
- A failed write during save leaves the original file intact.